Sweeping the film's flash friction does nothing when the flash-temperature inputs are not yet set: the sweep silently writes nowhere, so every point of the sweep comes out the same. A sweep over flash friction should take effect whenever a film is present, whether or not flash inputs already exist.

Today the setter for the "film.flashFriction" entry in kInputs writes the value only if both i.film and i.film->flash exist. The getter returns 0.0 when flash is absent, and the sweep starts from zero (D::FromZero) up to 0.15. So a sweep on a film without flash inputs reads 0, writes nothing, and gives flat results. The fix is in the setter. When a film exists but flash is empty, it creates a default FlashInputs() and then sets its friction. If there is no film at all, it still does nothing, which fits with filmUsed and the other film setters.

I leave the "used" predicate alone. It still reports false until flash has a value, so probably nothing in the display changes before the first write. Only friction is set on the new flash record; its other fields stay at whatever FlashInputs() defaults to, and I need to check those defaults give a sensible run. A test should check three things: setting friction on a film with no flash creates flash holding that friction; an existing flash keeps its other fields; and with no film, nothing changes.